Scripts usually build file names with pathconc, which joins the parts with a backslash. The kernel's own file built-ins take both "\" and "/" as folder separators, but VxAddTree, VxMergeFiles, VxSaveProject, VxCreateImage and VxMakeProject pass the text on unchanged. A call like (VxSaveProject p (pathconc target "made.pro")) therefore creates a file with a backslash in its name in the working folder instead of writing into target. These built-ins should read paths the way the kernel does. Also, when VxCreateImage cannot make its image folder it returns nil with nothing in the log, so the user cannot tell why.

Right now every path argument to these built-ins goes through VxFrame::Text, which only hands back a string's text or a symbol's name. On a system where "/" is the only separator, a pathconc result such as "target\made.pro" becomes one file name in the current folder. This affects the name given to VxAddTree, the three file arguments of VxMergeFiles, the path given to VxSaveProject, the folder given to VxCreateImage and the name given to VxMakeProject. The begin and end markers of VxMergeFiles and the image format are plain text, not paths, so they must keep going through Text unchanged.

I could normalise the path inside each built-in, or in ImageFolderPath and the save code, but then each caller repeats the same fix and a future built-in could easily leave it out. It is better to add a single accessor on VxFrame, Path(i), that takes what Text gives and replaces every backslash with "/". The header comment should state the rule (pathconc joins with "\\", and the kernel reads both separators) so it is clear why the accessor exists. Each path-taking built-in then uses Path in place of Text. One consequence is that a backslash can no longer be part of a file name. That is intended, because the kernel's file built-ins already treat it as a separator.

While working in VxCreateImage I also want its failure to create the folder to leave a reason. It should still return nil, as every failed export does, but first append "Can't make image folder: " followed by the folder path to the log. The test that currently tries "plain/sub" under a plain file should check that exact log text. A new test should switch to a separate working folder, call each built-in with pathconc-joined paths under a target folder, and assert that the files end up under target, including nested ones like img/deeper.pro and img/Shop.png.